When a player's connection drops and the host keeps their seat, the other players see the seat as "<Waiting>", as though it were empty. They cannot tell that it is held for the dropped player or how long it will be held. The seat should show the player's name, that they are away, and the time left counting down. It should return to the plain name when the player comes back, and to waiting when the time runs out or the game ends.

Today the host drops a departed player into the kept-seat state (iskept(2) is true in the rejoin test), but peers only get a playerdisconnected message. Their mirror blanks the seat to kWaiting, so host->label_playername[1] reads "<Waiting>" for the whole grace period. I'll have the server follow the disconnect with a seatkept message carrying the seat and the seconds it is kept, 180 by default. The client mirror turns that into "Bob (away) 3:00" and counts it down on each tick. When a newplayerinfo arrives for the seat, the name is replaced, so the player coming back or a newcomer shows up normally. When the time is over or a winner is announced, the seat goes back to kWaiting.

A seatkept for a seat nobody just left, or with a time out of range such as 0, is ignored. A repeated seatkept does not restart or change the countdown. Peers that never drop see the same bytes as before apart from this extra message, which older clients probably pass over. The server test that compares them erases it before comparing. In this rejoin test, the label must read "Bob (away) 3:00" at first and must still start with "Bob (away) " after Cy takes another seat.